A new sales bill stores the customer name's sort key through a separate path from the one datasets and the repair tool use. If those ever diverge, the bill's sorting goes wrong. The bill save should write the same key every other writer does, and its test should check exact equality rather than a loose prefix.

Today saveNew and saveEdited bind PinyinOrderKey(h.custName) directly into the CustNameSort column. Datasets and the repair pass probably go through NameOrder, which decides per column what the key looks like and may version it. So the bill code is a second way of making the key that can drift from the first. A key of a different form would probably sort first or be rewritten by the repair tool. Both save paths should ask NameOrder::keyValue(db, "CustName", name). The Pinyin include then goes away from that file.

The sales-bill test currently only checks that CustNameSort starts with "wang". That passes for any pinyin-ish key and would not catch a mismatch in format or version. I'll compare the stored value exactly against NameOrder::keyValue for the same connection, column and name (王芳). That pins the bill save to whatever the shared key function produces. The test needs the NameOrder header.